Every table is read into memory in full as soon as it is opened, and every search walks all of its rows. That is fine for the small tables, but the ledgers, vouchers and journal grow for years, so opening one and finding an account's rows in a month keeps getting slower and heavier. Ledger code needs to fetch, count, append and change records by condition, without loading the whole table and with the indexes used. Writes must still land all together or not at all when an action commits. A store that cannot guarantee that should refuse to start rather than carry on.

Today `openTable` gets a whole `detail::TableData` from `load`. That is either the copy an action has already written, kept in `touched_`, or a fresh `detail::readTableFile(path)`. The cursor's `pos` then indexes straight into those rows. Every `findRecord` or condition is a `std::function` over a `RecordView` that wraps a loaded `Row`. So asking a ledger for one account's rows between two dates means reading every row of the file first and then testing each one in C++. The constructor has a second weakness. If the anchor database in `anchorDir` cannot be opened, it quietly falls back to `:memory:`. A commit then stays atomic per file but not across files, and nobody is told.

The cost grows with the data. 账库, 总账库, 凭证库 and 日记账库 gain rows every month and are never trimmed. A `Condition` is an opaque lambda, so it cannot be handed to SQLite, and an index on the file would not help even if one existed. Speeding up the lambda scan would not fix this. The look-up itself has to be something SQLite can plan.

My plan is to keep the cursor API for the small tables (the chart, users, 账库辅1, window lists), so those callers do not change. I will add a second door, `table(path)`, that returns a handle with `select`, `first`, `last`, `count`, `get`, `append`, `update` and `remove`. The conditions are a structured `Where` from a new header, not a lambda. Each open table gets a `detail::TableState` with its own connection, and nothing is loaded until the cursor first moves. The handle's look-ups turn into SQL, which can use the indexes that `tableIndexes` lists per file name. A table that lacks an index's fields simply goes without that index. I considered building in-memory indexes on the loaded rows, but that still pays the full load on every open, so I am not doing it.

The delicate part is the action. Writes are still held in memory until commit, but reads inside the action have to see them. So a `Where` is resolved once per look-up into field positions, and it must work both as SQL and against a row in memory. That is the `Resolved` helper in the table-file code, which evaluates it with `compareValues`. A `Record` carries an `id` that stays while the record lives, so an update or remove by id still hits the right row after other rows have changed. The cursor and the handle share one `TableState`, so a write through either is seen by the other. A table that was written and then closed still has to stay in `tables_` until commit. `written_` keeps the commit order, and `dropIfUnused` releases a state only when it is neither open nor written. The limit of ten attached databases per action still applies.

Around this, several things change. `createTable`, `sortToFile` and the new `copyTable` go through `writeTableNow`: inside an action they see its writes and land at its commit, and outside one they are written at once. The anchor fallback goes away. The constructor throws `StoreError` with a message saying the account-set folder is unwritable, and `kDiskMessage` moves into the header as the default `userMessage`. `openTable` gains an overload that takes an expected schema and reports `WrongSchema`. I also add `isOpen` and `inAction`. The ledger callers still need moving onto the handle. Anything that relied on the `:memory:` fallback, probably the command-line table dump, needs a look.

Tests should pin down several things. A `select` on a ledger returns the right rows in record order without the cursor loading the table. Look-ups inside an action see appended, updated and removed records, and after a rollback they do not. A write through the handle is visible to `readField` and the reverse. Ids stay stable across a remove. An action spanning several files commits all of them or none when the commit hook throws. `copyTable` and `sortToFile` inside an action include its pending writes. A mismatched schema yields `WrongSchema`, and an unwritable anchor directory makes construction throw.